Event window name chips on section plots can only go at the top or the bottom of the window. When both spots are taken, or curves and lines run through them, the label collides or gets pushed somewhere poor. Give the chip more places inside the window, so it stays readable and clear of curves and lines.

Today paintEventWindowChip gives room.place exactly two rectangles of chipWidth by 16. One sits 4 px below grid.getY(), the other 20 px above grid.getBottom(), both starting at a + 3. I'm assuming room.place picks the first candidate that doesn't collide with what LabelRoom has already recorded. Then a tall window whose top and bottom are crowded by curves, other labels or horizontal lines has nowhere good for its name. The window's middle height is often empty, so I'll offer spots there too.

I'll build the candidates from fractions of the usable height. Keeping top (0) and bottom (1) first preserves the current preference, then I'll add roughly a third and two thirds. The offset is grid.getY() + 4 + fraction × (height − 24), which makes fraction 1 land exactly at getBottom() − 20, matching today's bottom spot. The jmax with 0 keeps short grids from producing negative offsets; every candidate then collapses to the top spot. A test should check that the first two candidates equal the old ones, that a blocked top and bottom place the chip in between, and that a tiny grid causes no issue. The doc comment needs updating to match.